When the answer to a cash-movement release request is lost after the server commits it, the dialog finds the request again by searching for the newest request of the same company, till user and document above a mark taken beforehand. Another workstation's identical request numbered above the mark can be taken for ours, and the release road then follows the wrong request. The road should go on with the exact request this dialog made, using its status and number. Also, a movement that is known to be recorded but whose code cannot then be read must never be sent again. The operator should be told that it was recorded and that no voucher will be printed now.

Today, a lost answer on the release request is resolved by reading the request back. Before the write the dialog takes a mark with LiberacaoMarcaSql, which is the highest CODLIB of the company. After the loss, LiberacaoFeitaSql looks for the newest row above that mark with TIPMOV=5, the same USUCOD and the same doc_json, and takes its CODLIB and LIBESN. That identifies a request only by what it contains. A second workstation with the same till user sending the same document gets a higher number and wins the ORDER BY CODLIB DESC, so our dialog would carry on with its CODLIB and its status. The mark narrows the window but cannot close it.

The lost-answer machinery already records a token with each write and checks it afterwards. I can see that in kChecagemToken being counted in these tests. For the release batch, the token can hold what the batch itself answered: the status and the CODLIB, as "S|41" or "A|41". Once the token check confirms the commit, those values are the request's own, so no content search is needed. I drop LiberacaoMarcaSql and LiberacaoFeitaSql entirely rather than keep them as a fallback, because a fallback would bring the same mismatch back. The finish of the payment batch moves the same way. Its COUNT(*) FINALIZADA read-back gives way to the token's verdict, which also lets a committed refusal (CHE=N) be told as a refusal rather than taken for a finish.

The movement itself still needs its code for the voucher. That stays a read of MAX(CAICOD) above the CAIXA_FRENTE mark for the company, user and CAIDOC. That read can fail with a timeout, or it can find nothing. The token has already said the movement is recorded, so resending would duplicate it. In both cases the dialog must show "O lançamento de caixa foi gravado, mas o código dele não pôde ser lido do servidor: o comprovante não será impresso agora.", ask no voucher question, set Gravado and close Accepted.

In the tests, conferenciasResponder loses its LIBESN responder. The movement tests stop registering the CODLIB mark, and armar no longer gets a read-back query. For the release case the write rule carries the token value "S|41". The interleaving test with documents A and B keeps only A's code read. The scenario world for movements has its new-request batch fill a.valor with "A|lib", and the LIBERACAO_PROCESSOS maximum and the LIBESN read go away. The lookup of the request still awaiting the supervisor stays.

ReleaseRequestEachStatus gains a lost-answer pass for every status. Each pass clears the pending writes first. To prove no content search happens, a rule answering CODLIB 42 with LIBESN "S" is registered, and CODLIB must still come out as "41". The token check must run exactly once. The "aguardando" message is checked with contains rather than at position 0, because the lost-answer pass may put other texts first.

The new movement test runs once for a refused read and once for an empty one. It pins one token check, the exact operator message, no questions, Gravado true, an Accepted result, and exactly one sp_caixa_lancamento_json call and one commit. For the batch finish, a committed refusal with a lost answer must leave the form open, print nothing and leave no pending batch. A second F10 then finishes it and prints one receipt.